A character's memo fields (notes, equipment, weapons, armour, spells, prayers, signs) are held as one separate string per line. A note with millions of lines therefore costs a lot of memory and gets copied slowly as it passes from file to sheet to rendered output. These fields should be stored compactly and pass through cheaply, with behaviour and equality unchanged.

In the file-data struct, each memo field (MInfo, MinfoP, MWypos, MBron, MZbroja, Mczary, MModlitwy, Mznaki) is currently a std::vector<std::string>. Every line is then its own heap string, and a huge note copies line by line at every hop. I plan to switch these fields to the packed-lines type from common/packed_lines.h. The struct stays a plain value type, and its defaulted operator== still has to compare these members. So the packed type must support equality, be constructible from a brace list and from a vector, and iterate as string_views. Once nothing else in the header uses std::vector, its include can go.

The callers have to follow. The sheet's Lines/SetLines probably return and accept the new type. The renderer loops should take string_view instead of const std::string&. Tests that compare against vectors need to build TPackedLines instead. Tests should check that a round trip keeps empty lines and an empty field (no lines), that equality between two file-data values still holds, and that rendered output does not change.